When I dump a compiled track (the .dat), the "unpacked" column shows stations and board texts only by their slot number, such as "station in slot 13". The Mark values near signals and stations appear as bare numbers with nothing said about them. To find out what a cell means I have to open the scenario table separately and work the marks out by hand. I want `--describe` and a stretch (`--at`, `--from`, `--to`) on a track to name the stations and board texts from the table that sits beside the track. They should also say what each Mark announces and which tunnel a tunnel marker belongs to. When no usable table is there, the dump should say so and fall back to slots. A plain dump should stay as it is now.

Today `dump_track_file` reads the cells and builds the model from a `CompiledFiles` whose table stays empty; the code comment says a track dumped alone is read beside an empty table. So `cell_meaning(model, i)` can only report a slot number, and Marks get no meaning at all. `--describe` already exists, but it only affects a table's station and board slots. On a track it does nothing.

The names a reader wants live in ROUTE_TRAIN.sim next to ROUTE_TRAIN.dat. There is a helper `table_beside(track)` that gives that path, and `read_table_file` reads it. My plan is to fill `files.table` from that file before calling `read_scenario`, and to pass a wording setting down through `dump_track`, `cell_json` and `cell_row` into `cell_meaning`. That setting is a small `dump::CellWording`. Its `described` field asks for words, and its `table` field says whether the names are really there. I keep the two apart because a described dump with no table should still explain the Marks and tunnel markers, but it must not pretend to have names. `cell_meaning` gets a default `{}` so its other callers keep the old output.

I turn on describing when `selection.describe` is set or `selection.metres` has a value. Someone who asks for a stretch in metres is looking at a place on the line and wants it explained. A `--cells` range with no `--describe` stays exactly the file's values, as it was. I considered always reading the table. I decided against it: that would change every existing track dump, and it would print a warning about a missing .sim to people who never asked for words.

The table lookup has two failure modes, and each gets one line on stderr. If the file is absent, I check with `std::filesystem::exists` using an `error_code` overload so the check itself never throws. The message names the path through `printable_path` and says stations and board texts are shown by slot, with a hint that the compile wrote the .sim. If the file is there but unreadable, `read_table_file` reports its own error to the console, and I add one line saying slots are used instead. In both cases the exit code stays `kExitOk` and the dump goes on. A missing name is not worth failing a dump that can otherwise run. The read only happens inside the existing guard that the selection actually overlaps the track, so an empty selection triggers no warning.

The help text needs updating too. It should state the rule for Marks: marks k = 1 to 4 in the cells 2k before a signal hold (sx * 3 + dx) * 10 + k, and those in the k-th cell before a station marker hold 80 + k. It should also say a tunnel marker is named with its tunnel. I'll add a track `--describe` example and reword the `--describe` flag description. The actual wording of Marks belongs in `cell_meaning` in the dump module, which still needs that work; this file only passes the setting through.

Tests should run the built-in route. `--cells 717:718 --describe` should give the approach mark 81 toward LODI in slot 13 and the named station. `--at 1750` should show a board text from slot 80. Cell 34 should show mark 81 read as a signal approach with indication sum 8, which pins the ambiguity between the two mark ranges. Cell 264 should show a tunnel marker. A plain `--cells 717:718` should keep "station in slot 13" with nothing unpacked for the mark cell 717. The JSON output should match the same fields. A further case should pin down the stderr line for a missing or unreadable table.